When a document window opens and there is no remembered placement and no earlier document window to follow, the window manager puts it wherever it likes, often far from the main window. It should open just below and to the right of the main window, keeping its own size, so that a cascade of later documents starts from there. Also, when a cascaded window runs past the screen edge, it now jumps straight to the top-left corner. It should instead be made smaller to fit, and jump to the corner only when that would leave it too small.

Today `placeFirstTime` cascades from the previous document window if one is visible. Otherwise it calls `placement_.Restore(*this)`, ignores whether that found anything, and leaves the rest to the window manager. `cascadeFrom` takes the previous window's `frameGeometry()` and moves it by one step right and one and a half steps down, where the step is the frame's top margin or at least 16. If the screen area does not fully contain the result, it moves it to the screen's top-left corner, then resizes to the previous window's size. So a first document has no link to the main window, and the cascade jumps back to the corner as soon as the bottom or right edge is crossed.

I will use the result of `Restore`. When it places nothing and the parent widget is visible, I cascade from `parentWidget()->window()`. That means `cascadeFrom` takes a general `QWidget`, plus a flag that picks the previous window's size or keeps this window's own; the header declaration changes with it. I build the outer rectangles from `geometry()` plus `FrameMargins` instead of `frameGeometry()`, so both windows are measured the same way. That probably matters for a window that has not been framed yet. When the offset rectangle does not fit, I intersect it with the screen. I keep the intersection only if its top-left is unchanged and it is at least half the screen in width and height; otherwise I move to the corner as before. The final `resize` takes the chosen outer size minus the frame, so a shrunk window really is smaller.

A test should pin down four cases. With nothing restored and a visible main window, the document sits one step to the right of and one and a half steps below the main window at its own size. A cascade near the bottom-right edge produces a smaller window at the offset position. A cascade that would leave less than half the screen starts again at the top-left corner. A stored placement still wins over cascading from the main window.